The "shell" module has become a catch-all. It holds the database connection and the live design state, and also the code that recalls saved curves and shows the chart. Meanwhile the custom-combination sheet and the moisture sheet sit under grading, although they are steps a user reaches while answering the question wizard. The wanted outcome is a layout where session state, sheet display and question-completion steps each live where they belong. The aggregate-code questions (24, 26, 27, 28) must keep behaving exactly as before. A clear layout matters so the wizard code stops depending on an ill-defined shell.

This file implements answers 24, 26, 27 and 28 of the wizard inside namespace questions. It reaches into `shell` for three unrelated things. `shell::cnn1()` is the aggregate lookups. `shell::designState()` is used by nearly every handler. `shell::richiamaGrafico()` is called once the last code of the list is accepted and `ricavaDatiFinali` has run. Through `grading`, it also reaches `creaFrmPersonalizza` and `creaFrmUmidita` for menu answers "3" and "4" in `caso_28`. The include block reflects this mix: two grading headers for sheets that are really wizard steps, and three shell headers covering two different concerns.

The split I'm making puts connection and design state into `session`, and saved curves and chart recall into `sheets`. The custom-combination and moisture sheets move into `questions/completion` under namespace `questions`. The new custom-combination source already follows this layout. It includes `session/connection.h`, `session/design_state.h` and `sheets/saved_curves.h`, and it calls `sheets::richiamaGrafico()` after writing the personal curve. The rules and edition files are being renamed the same way, from `shell::cnn1`/`shell::designState` to the `session` ones. This file has to follow, or it stops compiling once the shell headers go away.

Keeping a thin `shell` forwarding header would be less churn. But it would let the grab-bag live on, and new code would keep reaching for it. A hard rename makes every dependency visible at the call site. For the two completion sheets, I could instead leave them in grading and only move their headers. However, they are driven by `FormResponse` and opened from a wizard menu, so namespace `questions` is where a reader would look for them.

In `caso_28`, the calls become `questions::creaFrmPersonalizza()` and `questions::creaFrmUmidita()`. Since this file is already inside `questions`, the qualification is not strictly needed. I keep it so the call reads the same as before and so no unqualified lookup can pick up something else with that name. I should check that `creaFrmUmidita` is actually declared in `questions` by the moved moisture header; I expect so, but it needs a look. The ternary in `accettaCodice` gets longer with `session::`, so I reflow it. The two SQL strings and their parameters (`codice`, and `s.TipoVagli` when restricted to the design's series) stay byte-for-byte the same.

Nothing here changes behaviour. The conditions in `caso_27Con` stay as they are, including the "L" branch that leaves TabForm at "27". So do the `std::min` bounds of 6 in `elencoValido` and `codiciAccettati`, the message for an unknown code, and the mapping of "1"–"3" to Fuller, Bolomey and Cubica in `risposta24`. The only risk is a missed reference. A stray `shell::` or `grading::creaFrm…` anywhere else in the project would fail to build, so I'll search the whole tree for the old names rather than trusting the compiler error list one file at a time.

A test should pin down the observable flow. Answering "3" at question 28 opens the custom-combination sheet, and "4" opens the moisture sheet. Entering a full valid code list at 27 runs the final-data step and then recalls the chart. An unknown code shows the same message and leaves the slot count unchanged. Restricting codes to the design's series still filters by the design's `TipoVagli`. If the existing tests mock the connection or design state through the shell names, those fixtures need the same rename.